Accepting all verified citations at once saves everything in one turn, which stalls the inventory screen when there are many documents. The screen should be able to find which verified documents are still waiting and accept them a slice at a time, staying responsive.

Today ReviewCoordinator::acceptVerified does two things in one call. It filters the documents to those that are verified, not excluded from the library and not yet reviewed by the user. Then it accepts the whole list and saves. The view model already has decideInSlices, which spreads a decision across turns. It can't use acceptVerified for that, though, because the filter sits inside a call that also saves. Copying the predicate into the view model would let the two drift apart. So I'll lift the filter into a static verifiedWaiting that returns the waiting documents in list order. acceptVerified will call it and keep its behaviour: it still returns 0 and saves nothing when none are waiting.

The view model's accept-all path probably needs to take verifiedWaiting's result and hand it to decideInSlices. It can use the new completion callback to report the count once the last slice is done. The header comment has to be split between the two functions. A test should pin down that more than two slices' worth of verified documents are all accepted and the summary counts them, while excluded, reviewed and unverified ones stay untouched.